We have two routines that escape byte strings into C-style text, and they follow different rules. Failure reports and written expectations can therefore render the same bytes differently. I want one shared escaper that both use, so printed strings always read back the same way.

Right now this file defines `c_escape`. It turns \n, \t, \r, backslash and double quote into their C escapes, keeps bytes from 0x20 up to 0x7e as they are, and writes every other byte as \xHH with exactly two digits. `visible` in the runner does its own loop. That loop does not special-case \r and falls through to \x0d instead. It also stops once the escaped output reaches the limit, not the input. Two hand-rolled copies like this will keep drifting apart. I'm also not simply having the runner call `hostile::c_escape`, because that would tie it to this module.

So I'll delete the definition here and use the shared `toolkit::c_escape` through a using-declaration in the header. Existing `hostile::c_escape` callers then keep compiling unchanged. The header comment lists \0, but this implementation writes NUL as \x00. I still need to check which form the shared version emits. Tests should round-trip all 256 byte values through `c_unescape` and check that `visible` cuts at the input limit.